When a timetable is imported over a document that already holds one, nobody can tell what the import changed. The import, and its check before import, should report which lessons the new timetable adds, removes or moves compared with the one it replaces. That way a user can see the effect of an import before committing to it, and after it is done.

Today ImportInputs walks the solution pass, writes one `input` element per lesson (group, teacher, room and the rest) and returns the count. Nothing outside sees the lessons themselves. The comparison with the document's existing timetable needs every lesson the pass produces, in order. ImportInputs is the one place the import's lessons go by, so I give it an optional pointer to a TimetableChangesOfImport and call Add on each lesson right after its element is closed. The header default of nullptr keeps the other callers unchanged. The check side runs the pass itself with its own callback, so it feeds the same object there and needs no ImportInputs.

A pointer suits better than a required reference because most uses are fine without a comparison. Add comes after Close, so a lesson whose writing throws is not recorded. Errors still rethrow as before. ImportTimetableWith has to build the changes object from the document before the save replaces the section. WriteSection hands the object the activities before the pass and calls Finish once the catalogues are available. A test should pin down that the lessons recorded match the written inputs one for one and in order, and that a null pointer leaves the output the same.